When drive C: sits on a mounted NTFS partition, the 8.3 names we give host files are all made up by us. They can differ from the short names Windows itself stored on that partition. A program, registry entry or shortcut that recorded a real short path then fails to find its file. Wherever the file system keeps a short name, we should show it and not invent one.

Today `HostPaths::Assign` sorts the new names of a folder with `EnumerationLess` and gives each one a generated short name from `ShortNameMaker`. Nothing asks the host what it already knows. ntfs-3g exposes a file's stored short name as the extended attribute "system.ntfs_dos_name", so I can read it with `lgetxattr` and take it when it is usable. I put the reading behind an injectable callable passed to the `HostPaths` constructor, defaulting to the NTFS reader. Tests can then feed fake short names without an NTFS mount, and callers that pass an empty reader get only generated names. The reader returns 1, 0 or -1. The -1 case is for file systems that keep no short names at all: when `errno` is `ENOTSUP` I stop asking for the rest of that folder, so there are no pointless syscalls on ext4 and similar.

The stored names must be taken before any generation runs, so that a generated `~1` name never claims one the disk already uses. A name read from disk is upper-cased. It is kept only if it is valid UTF-8, passes `IsShortName`, and is not already in `longOf` or `taken`. Otherwise that entry falls back to generation. That covers duplicates and garbage attribute contents. Tests should pin down five things: a read name is used, an invalid or clashing name falls back to generation, generated names skip over names read from disk, a -1 return stops further calls for that folder, and no reader means the old behaviour. The header also needs `<functional>`.